The fragment assembler mishandles frame ids that wrap past 65535. When it must evict, it compares ids as plain numbers, so a stale high id such as 65535 outlives newer frames like 1, and the newer frame is thrown away. A frame that lost a piece also keeps its slot while later frames go through. If its id comes round again 65536 frames later, the new frame can be finished using the old frame's pieces. Eviction should follow wrap-around order, and partial frames that are far behind should not linger to corrupt later frames.

Today EvictSlot picks the slot with the smallest frameId by plain unsigned comparison. Just after a wrap, the oldest frame by arrival is 65535 but the smallest number is 1, so the wrong slot is freed. Apart from eviction and Reset, nothing ever releases a slot whose frame lost a piece. It just stays there. With frames arriving in order, such a slot can survive a whole id cycle. A fresh frame with the same id then lands in the same slot, where `received` already marks the old pieces, and it completes with stale data.

I want one helper, Ahead, that casts the difference of two ids, taken as a uint16_t, to int16_t. That gives serial-number order: the result is negative when an id is behind the reference, and it handles the wrap. EvictSlot uses it to find the oldest slot. For the lost-piece case, eviction alone isn't enough, because eviction happens only under slot pressure. So after a whole frame is handed to the sink, FreeStaleSlots resets every slot more than kKeepBehind ids behind the handed-off id. That constant is 3, matching the fuzz comment and exposed for the fuzzer. I do this only when the frame was whole, so a dropped or incomplete frame does not trigger cleanup. One detail still needs a look: a free slot holds frameId 0, so it may compare as "behind" some ids and get reset. That should be harmless, but I want to confirm how ChooseSlot and EvictSlot treat id 0. A difference of exactly 32768 is ambiguous under this ordering; that is acceptable at this window size.

The tests should pin these down. First, rename the wrap eviction case so that 1 survives and 65535 goes. Second, add a case where 65533 is freed once 1 is handed off, since it is four ids behind, while 65534, three behind, survives. Third, add a full-cycle test showing that a lost-piece frame is not completed with old pieces. The fuzzer should also assert that after any hand-off no slot is more than kKeepBehind ids behind. I'll also tidy the empty constructor bodies.